When Zarvo is closed, or events are disabled, and an event's time goes by, nothing happens on the next start. A one-off event is quietly left in the past, and a recurring start-up message from an earlier day is never shown. The program should know how far it has already dealt with time. On start it should move passed events on, report the ones it missed, and treat a missed start-up message as due today. Time that passes while the user has disabled events is a deliberate choice and must not be reported as missed. Cancelling the properties editor must also keep whatever the scheduler did while it was open.

Right now the main form loads settings and events, then runs the start-up hooks. Those run the start-up messages, choose the next event and check the chime. To choose, SelectNextEvent compares each row with the current moment and skips any that are not in the future. Nothing records when the program last ran, so a row that fell due while it was closed cannot be told apart from any other past row. It just stays behind. The cause is not a bad comparison. The program has no idea how far it has already handled time.

My plan is to give the form a small record of that moment, kept in its own file. The file path comes into the constructor as a new parameter, handledUpToFile, and it defaults to empty, in which case no record is kept. Tests can point it elsewhere, as they already do for the settings file and events directory. RunStartupHooks first hands the loaded moment to m_scheduler.MoveOnMissedEvents, then runs the start-up messages, so a recurring message missed on an earlier day is due today. After the chime check it saves the current moment. The destructor saves too, because whatever passes after exit passes while the program is not running. The scheduler probably needs to advance the record after each firing it handles, so SaveHandledUpTo becomes part of what the host offers it.

I could have inferred missed events from the rows' own dates and left out the record. That cannot separate time missed from time the user chose to skip. So DisItemClick saves the moment when events are disabled, and again after SelectNextEvent when they are re-enabled. Events that passed in between then move on without firing and are not counted as missed. The selection itself now goes through a helper that takes an explicit moment, and the scheduler's missed-line text marks a row "missed on" its date. The alarm becomes an EventAlarm, which seems to report misses of its own, so the connects and the accessor change type.

The properties editor needs a matching fix. PropItemClick backs up the whole table and restores it on Cancel. That also throws away any row the scheduler moved on while the dialog was open, and with missed handling those moves now matter. An editing session owned by the form will begin, commit or roll back only the user's edits. PropertiesOpen can then just ask whether the config window exists, so the separate flag goes. The host's ShowCurrentEvent and NoEventsState calls also leave this file. The event count used to be carried beside the table in m_settings.EvNum and passed into loading, the wizard and the dialog. I will drop it there and set it from the table's record count in SaveParameters, so it cannot drift from the table.

While here, showRegistryError carries its own offscreen check before falling back to a message box. A shared error helper on the guarded application can make that choice, so the form no longer needs QMessageBox at all.

Tests should cover these cases. First, a record older than a passed one-off event should lead to a missed report and a moved row on start. Second, a recurring start-up message missed yesterday should show today. Third, disabling and then re-enabling should report nothing as missed. Fourth, with no record file, start-up should behave as before. Last, cancelling the editor after the scheduler has moved a row should keep that move while dropping the user's edits. It is also worth checking that the saved event count matches the table after the wizard appends rows.